When the set-up window opens while the database file cannot be read (another program holding it, say), the team and network lists stay empty and are never filled. The window should keep trying on its own until the lists load. Anything the operator has typed in the meantime must be kept. The operator should be told of the outage once, straight away.

Today Event_Open clears every list and fills sport and period. It then reads teams and networks through a single default-constructed DbAction. If either AddNameRows fails, it simply returns: FinishedAddingTeam is never set and the lists stay empty until the window is opened again. The window also reopens as a console closes, so a locked file then leaves it half-built. I'll split the work in two. One part only reads the names and reports whether it succeeded. The other part, on failure, starts a QTimer to try again and, on success, stops it. The timer's slot runs through fw::Guard, and Event_Close stops the timer so it doesn't fire after the window has gone.

I won't reuse lookups_, which serves the keystroke look-ups. Instead I'll add a separate LookupOutage marked onAir, so the name reads use a short wait and the operator is told of the outage once rather than at every retry. Each attempt clears only home, away and network before refilling them. That way a partial read never duplicates rows. Sport and period, which need no database, are left alone. On success I'll select the first entry only in boxes whose text is still empty, so anything typed meanwhile, or written by Change Sport, survives. Tests should pin down three things: the lists fill once the file frees up, typed text is not overwritten, and closing the window stops the retries.